When the pointer is over an item, the item's box is lit with a translucent fill and then outlined. The outline is drawn with the full style passed in, brush included, so a style that has a fill colour paints an opaque box over the item. That hides the item the translucent light is meant to let show through. The item box should be outlined with a line only, whatever fill the given style carries.

Today drawhighlight fills the box for the entry, translucent or in the colour, and returns the draw mode to copy. For HIGHLIGHT_ITEMBOX it then calls drawbox with the outline GSTYLE as it stands. If that style carries a brush colour, drawbox probably fills the box opaquely in copy mode, covering the item. I could make callers pass a style with no brush, but the header promises only an outline, so drawhighlight should enforce that itself. It will copy the style, call setbrushcolour(NOCOLOUR) on the copy and draw the box with that, keeping the caller's pen. I'll also turn the kind test into an early return and reword the header comment to say only the style's line is used and its fill is left off.

In the test, the lighted helper currently builds a pen-only GSTYLE. That can't show the bug, so I'll switch it to the constructor that takes a width, pen colour and brush colour, and give it a red brush. For item boxes the test should require exactly two figures, using ASSERT so the index can't overrun. The second figure must match the lit box's corners and have no paint fill. Other kinds should still produce a single figure.